The Statement interface hands callers raw backend handles: an sqlite3_stmt pointer for file databases and a pg_result pointer for server rows. Every caller therefore has to know both backends. Callers should be able to read a row's cells without knowing which backend produced them.

Right now Statement exposes handle(), which returns the SQLite statement on a file and null on a server. It also exposes serverRow(), which returns the current server result row and is null on a file. Both just forward to the engine. Any code that reads cells has to check which of the two is non-null and then call into that backend's API itself. That spreads backend knowledge outside the engine, and it is why this header forward-declares pg_result and sqlite3_stmt.

I'll replace both accessors with a single readCells(from, sink). It passes the current row's cells, starting at column `from`, to a CellSink declared in engine.h, so each engine handles its own decoding. Adding a third accessor or a type switch would keep the leak in place.

The forward declarations for pg_result and sqlite3_stmt go away. CellSink gets a forward declaration. sqlite3 stays, so I should check whether it is still used.

Every existing caller of handle() and serverRow() needs to be moved over to the new call, and each engine needs a readCells implementation.

Tests should cover both backends:
- reading from `from` = 0 and from a middle column,
- producing the same cells for the same data,
- a `from` value at the last column.